Each entry's tag state in a file pane is stored as a bare character: 'Y' for tagged, 'N' for untagged, 'D' for a directory. Every tag command (toggle, tag all, invert, untag all) and many tests compare against these letters. Nothing stops a wrong letter, a typo, or a mix-up with an unrelated char from compiling, and the meaning of each letter has to be remembered. The tag state should become a small, named, type-checked set of values, so that misuse fails at compile time. Tagging behaviour must not change.

Today `Entry::mark` is a `char`. The tag code reads it in two ways. `FlipTag`, `InvertTags` and `UntagAll` go through `MarkIs(mark, 'Y')` or `MarkIs(mark, 'N')`. `TagAll` and the non-rename branch of `InvertTags` write the letters straight into `e.mark`. I'm not sure what `MarkIs` does beyond an equality test. It may forgive case or some other variant, so I need to read it before I drop it and be sure no caller depends on that leniency. The tests compare against the raw letters too, for example `mark == 'D'` and `EXPECT_EQ(..., 'Y')`.

The weakness is that `char` carries no meaning. A stray `'y'`, a `'T'`, or a plain character from somewhere else compiles without complaint, and the three valid states live only in convention. I plan a scoped `enum class Mark` with `Tagged`, `Untagged` and `Directory`, and `Entry::mark` will use that type. Plain `constexpr char` constants would be the lighter option the current code hints at, but they keep the type as `char`, so the compiler still accepts any letter. A scoped enum also blocks silent conversion to and from integers. Every old comparison becomes a compile error until it is fixed, which doubles as a checklist.

With a real type, `MarkIs` has no job left in these functions. `FlipTag`, `InvertTags` and `UntagAll` compare directly against `Mark::Tagged` and `Mark::Untagged`. The locals that held the mark change from `const char` to `const Mark`. Behaviour has to stay as it is. Directories match neither branch, so `FlipTag` and `InvertTags` still leave them alone. `TagAll` still skips anything that is not `IsFile()` and sets `Mark::Tagged` with `kImageTagged`. `InvertTags` still restores `UntaggedImage(e.caption)` when it untags, and still deselects before `UntagEntry` in the rename-pending path. Beyond these functions, the code that builds entries when a directory loads must assign the enum, and so must `TagEntry`/`UntagEntry` and anything else that writes or serialises the mark. All of those still need a look. Once nothing calls `MarkIs`, I can delete it.

The tests need the same translation. This covers the step-by-step helper that mirrors `InvertTags` in the batch test. It also covers `MarkOf` in the tag command tests, which must now return `Mark` rather than `char`. Every expectation against 'Y', 'N' or 'D' across the tag, key map, copy and follow tests moves to the matching enumerator. gtest can compare a scoped enum, but a failure would print raw bytes. A small stream operator for `Mark` would probably make failures readable.

The existing tests already pin down what matters, and they should pass with only the spelling changed. These include: invert swaps tagged and untagged and leaves directories marked as directories; `TagAll` tags a file whose caption looks like a bracketed directory name; untag gives programs back their image; and batch commands leave the same marks as the step-by-step path. If all of these stay green, no behaviour slipped during the conversion.